The frame-rate and caption code still names members and parameters in camelCase (lastSample_, mouseX, mouseY), while the rest of the project is moving to snake_case. Bring these names into line so the codebase reads consistently, with no change in behaviour.

FramesPerSecond keeps its previous sample time in a member called lastSample_. WindowCaptionText takes its mouse coordinates as mouseX and mouseY. The header declares the same camelCase names, including the constructor parameter secondsSinceMidnight. Related files are being renamed at the same time, for example Display's backBuffer_ and the mouseX/mouseY parameters in the card-picking helpers. Leaving these few behind would make the naming mixed. I am renaming them in place and leaving the logic alone. That includes the two calls to clock_() in the sampling branch and the check that skips the rate update when the clock runs backwards across midnight. Fixing either would be a behaviour change and would make this rename harder to review.

The header and this source file have to change together. Otherwise the member and parameter names go out of step and the build breaks. Anything else that refers to lastSample_ also needs a look. Parameter names don't affect callers.

Existing tests should keep passing without edits. They should still check the caption's spacing and rate formatting, and that the rate is 0 before the first sample.